When the scanner sends its prefix (Ctrl+B) while a pop-up is open, the scanned code can go astray. This happens with product suggestions, a drop-down list, a date picker or a context menu. The pop-up keeps the keys, and the prefix shortcut may never reach the main window. Every open pop-up should close, the scanned code should land in the scanner line, and a drop-down should keep its earlier choice.

Right now CPOS::eventFilter catches the QEvent::Shortcut aimed at pushReadyForScanner. It hides only the product completer's popup, if one is visible, and then calls FocusAndSelect on lineBarcodeScannerInput. That path only runs when the shortcut gets to the main window. Any other pop-up, such as a combo box list, a date edit's calendar or a context menu, probably grabs the keyboard itself, so Ctrl+B never becomes a window shortcut. On a busy screen the keys that follow the prefix may already be addressed to the pop-up before it closes.

I'll move the close-and-focus step into one method, TakeScannerPrefix, and have the event filter call it. I'll also install a key router, only when scanner input is enabled. The router watches for the button's own shortcut while pop-ups are open and calls the same method. TakeScannerPrefix closes every open pop-up through a shared helper, not just the completer, and a drop-down has to keep its current choice. Tests should cover suggestions being open when keys were already addressed to the list, two scans in a row, and the other pop-up kinds. The test helper ActivateAgain also needs to compare against QApplication::activeWindow(), because isActiveWindow() still reports true while a pop-up sits above the window.